BalanceEQ's band analysis makes a full copy of all the collected audio for every band it measures. On long learning runs that means a large extra allocation that is repeated for each band. The analysis should measure each band straight from the collected audio, using only a small fixed amount of extra memory, and the band levels must come out exactly the same as now. Separately, when learning stops because the time limit ran out, the status still says it is done, even though some bands were never learned. A time-out should report its own timed-out status, kept until reset.

Right now `learnWorker` builds an `Audio` of `chans` vectors, each `frames` long, at the start of every band step. It fills them with `mAudioLearned.CopyTo(ch, frames, out)` and hands the whole thing to `MeasureBand`, which runs the chain over it and feeds the meter in one pass. So each band allocates and fills a complete duplicate of the collection. The chunked `LearnedAudio` storage exists to avoid one huge allocation, and this step undoes that, once per band. `CopyTo` can only read from frame zero, so the caller has no way to ask for a smaller piece.

My plan is to measure in fixed blocks. I'll add a `MeasureCollection` that sets up the band the same way `MeasureBand` does, then walks the collection in 8192-frame blocks. Each block goes into a single scratch buffer of `chans × 8192`, through `RunChain` and into `meter.Process`. I can't point the chain straight at the chunks, because the chain works in place and the stored audio has to stay clean for the bands that come later. A block can also straddle a chunk boundary. So a scratch copy of one block is the small cost I accept. The filters and the meter keep their state from one call to the next and do the same arithmetic in the same order, so the result should match one pass over everything bit for bit. `MeasureBand` remains for the one-pass path.

For this, `CopyTo` needs a start frame. I'll clamp the count to what is left after `start`, or zero if `start` is at or past the end. Then I copy chunk by chunk, using `start / kChunkFrames` to pick the chunk and `start % kChunkFrames` as the offset into it, so that a copy can begin in the middle of a chunk. A request that runs past the end copies only what exists and leaves the rest of the output untouched. The final block is usually short, and `piece` handles that. If `frames` is zero the loop never runs and the meter just reports on no input. The `pointers` array has `kMaxChannels` entries, so `chans` has to stay within that, which is probably already guaranteed where the collection is set up.

On status, `FinishStoppedAnalysis` currently stores `kDone` for both a cancel and a time-out. A cancel is always followed by a reset, so `kDone` is fine there. A time-out leaves the remaining bands unlearned, so calling it done is wrong. I'll pass the status in: cancel keeps `kDone`, and the time limit stores a new `kTimedOut`. That requires splitting the combined check into two, with the cancel check first. The log message stays as it is.

The new enum value, the new `CopyTo` signature and the `MeasureCollection` declaration all belong in the header. Any other callers of `CopyTo` still need a check, since they now have to pass a start. I should also confirm that when `mLearning` is false with a `kTimedOut` status, further input is ignored until `reset`, and that `reset` brings the status back to `kIdle`.

The tests should cover several things. `CopyTo` should be checked over stretches that start just before a chunk boundary, start exactly on one, span two chunks, sit near the end, and run past the end. The collection should be filled by appends of uneven sizes. A probe should compare the block-by-block band level against a one-pass measurement for material spanning several chunks and ending partway through a block, and they must be exactly equal. The time-limit test should expect `kTimedOut`, show that later input leaves it unchanged, and show that `reset` brings back `kIdle` with learning active again.